Each file look-up within a pass fetches the program folder and compares its text again, only to check whether remembered answers still hold. The look-ups should stay cheap, and setting the program folder with App_SetBaseDirectory must still make the next look-up find fresh answers.

Today passAnswers calls App_GetBaseDirectory into a QString on every call within a pass. It then compares it with folders.program, together with the pass, the config, the mod and game folders and the archives stamp. This runs for every Sys_FindFile and Sys_FileExists, the hot path the cache exists to speed up. Yet the program folder changes only at two points: at start-up, or when App_SetBaseDirectory sets it. So I drop it from the comparison. I read it only when the answers are rebuilt, where it is still stored in folders.program for searchFolders to use.

This only holds if App_SetBaseDirectory itself drops the remembered pass answers. That function needs a look and probably a change. The PassAnswers comment in FoundFiles should say the program folder is no longer compared but forgotten when set. A test should set the program folder partway through a pass and expect the file under the new folder, not a remembered miss. TearDown should reset the program folder so later cases start clean.